Several poll tests each turn the test server's URL into the "host:port" form that the host's init message expects, and this import test also writes the user's config file by hand. The copies can drift apart. I want both jobs done in one shared place, so each test states only what it needs.

Right now the import test builds its environment by hand. It creates the config directory, writes a wenconfig.xml that sets SkinName to "default" and UseSSL to "0", and calls AppConfig::Instance().CloseAll() so no cached configuration is left over. It then takes the manager address by cutting everything up to and including "://" from server.HttpUrl(). The console, voting and polling road tests use the same cut, and two of them define their own file-local HostPort helper.

The server process object owns these URLs, so it should also hand out the host:port form. I'll add HTTP and HTTPS address accessors to it, with one private HostPort in its source file, and keep the same "://" cut so the results do not change. The per-test helpers go away, and so does the inline cut in the console test. The hand-written config becomes a single call to a shared writer in the test support code, given the config root. That writer still needs a check: it must produce the same plain-HTTP settings and drop the cached AppConfig, because this file will no longer include AppConfig.h or reset it itself. Other test files can switch to a wildcard using of the test namespace so the new helpers are visible. No new test is needed. The import, console and road tests must still reach the real server over plain HTTP, and the HTTPS road test must still connect through the HTTPS address.